When xmms hangs, holding its control socket open but never replying, the player window freezes over and over. Every player query makes its own wait for the reply: the status poll, the painter's questions about time, length and position, a volume key press. One window tick asks many of these, so a single hung xmms stalls the window many times. Launching also seems to wait a fixed second rather than returning once xmms answers. A hung xmms should cost the window one bounded wait, not one per call. Once xmms answers again, the player should use it again.

As I read the player today, each XMMSPlayer query (isRunning, isStopped, isPaused, outputTime, songLength, playlistPos, volume, setVolume) opens a fresh remote call, and each call probably waits its full timeout when the peer accepts the connection and then stays silent. One tick of the window makes several of these calls, so the stall grows with the number of calls. launch appears to sleep a fixed interval before it checks. That stall is what the user sees. An xmms that is truly gone fails fast with a refused connection, but a hung one costs a full timeout every time it is asked.

My plan is for the player to remember that xmms failed to answer. Calls made right after that should report "not running" and hand back defaults at once, not each wait again. After some delay the player should probe xmms again, so that it notices when xmms recovers. I also want launch to poll for an answer and return as soon as one arrives, with a bound on the wait. I considered only shortening the per-call timeout. That still multiplies the stall by the number of calls, and a timeout that short would also trip on a busy but healthy xmms. kill must stay bounded too, even with the socket held.

For the test I need the fake server to switch from silent to answering while the test runs. So FakeXmmsServer needs a setMode, and its mode becomes an atomic because the serving thread reads it. Whatever the player does in its calls, the silent mode has to make those calls hang.

The test should use the silent mode and run ten ticks of the usual calls, then launch and kill. It should assert that the whole run stays under 1500 ms and that isRunning stays false. After the switch to answering, isRunning must turn true within 3000 ms. The canned answer is a reply packet, then an ack, built from XmmsProtocol::header, so a recovered xmms gets sensible replies. The existing pauseResumeStopSignals test gets a check that launch returns in under 900 ms, which pins down that it waits for the answer and not a fixed second.